Dialogs that are built from Windows dialog templates cut off the ends of check box and radio button labels. This happens mostly when a product name makes the text longer than the box was laid out for. Each label should show its full text, so every option stays readable.

Right now BuildDialog places every control at exactly the geometry that ControlRect computes from the template item and the dialog font. A check box or radio button gets the width from the template, and its label is clipped whenever the text is wider than that. The font mapping is also changing in the same step. Liberation Sans or DejaVu Sans Condensed will stand in for an 8-point Windows face at 12 pixels instead of the 96-dpi figure, and the test now expects a pixelSize of 12. So the rendered texts get wider, and texts carrying product names can overrun boxes that were drawn for shorter strings.

I only want these two button kinds to grow, and only rightward. I keep the template's position and height, and set the width to the larger of the current width and sizeHint().width(), so a box is never shrunk. Statics, group boxes and other controls keep their template rectangles, because widening them could break the layout. A check box that grows could overlap a neighbour to its right, which still needs a look in the real dialogs. A test should assert that a check box with long text ends up at least as wide as its size hint, and that a short one keeps its template width.